Wide pens made by ExtCreatePen are drawn as if they were plain pens. Every wide line comes out with round caps and round joins whatever end cap and join the pen was created with. Broken styles draw solid, so no dashes appear. A geometric pen built from a hatched or pattern brush paints in a flat colour. A pen built from a null brush still paints. Closed shapes such as polygons and rectangles get caps at their start point where a join belongs. Programs that choose square or flat caps, miter or bevel joins, or dashed or patterned geometric pens need these to render faithfully.

Right now the Stroker takes its colour from the DC's pen colour through SolidPaint. A wide pen collects each segment's band together with round caps and joins into one region, and that region is painted once in Finish. The constructor returns early for any wide pen, so a pen wider than one pixel never gets a dash pattern. The only extra entry point is Dot, which draws a single pixel. Nothing reads the pen's end-cap or join bits. Nothing looks at the brush behind an extended pen. Nothing tells the stroker that a figure closes back on itself.

I'll factor out a shared PenPaint helper that returns the pen's brush paint for a geometric pen that has a Fill, and its solid colour otherwise. It returns false for an invisible pen, which covers PS_NULL and an extended pen of BS_NULL. The shape setup can then use the same helper instead of its own SolidPaint. Segments that start where the previous one ended are gathered into a figure, and Close marks that figure as closed. A wide figure is then dashed along its length, and the pieces that result are stroked with bands, the pen's join at each interior vertex, and the cap only at open ends. Doing this per segment would put caps at every corner and restart the dash phase on each segment, which is why I work on whole figures. Geometric patterns are multiples of the width, and a user style stays in logical units. A plain wide pen keeps drawing broken styles solid. Miter joins need a limit before they fall back to bevel, and I'll use the DC's default of 10. Corner points go through sub-pixel steps before rasterising.

Dot goes away, so its callers need a look. Rectangle has to route geometric wide pens, unless they are inside-frame, through the stroker as a closed figure, and PolyPolygon has to close each polygon. Tests should check flat, square and round caps, each join kind including a sharp angle that exceeds the miter limit, dash lengths that scale with width, hatch-brush pens, a closed polygon with no cap at its start, and null-brush pens drawing nothing.